Listing a container's files, and probably its used-space sum as well, currently includes the files that have been set aside into the container's unreferenced folder. Those files are no longer part of the store, so they should not appear in the listing or count toward it. Only the container's real tree should be walked. The set-aside files themselves should stay on disk untouched.

Right now walk_container opens the folder and hands it to walk_folder. Its enter callback descends into every subfolder that read_folder reports. That includes the folder named UNREFERENCED_FOLDER_NAME at the container root, so everything parked there is passed to visit like any live file. list_container_files probably builds on this walk, and the used-space summation below may too, so both would count files that are out of the store.

I want to skip only that one folder, and only at the container root. A folder with the same name deeper in the tree is ordinary content. So I give walk_folder a container_root flag, defaulting to false, and pass true only from walk_container. The recursive calls from enter leave the flag at its default, so the skip applies to the top level alone. When the flag is set and the name matches, enter returns 0 without opening anything, and the rest of the walk goes on unchanged. I prefer this to filtering paths inside each visitor, because every caller gets the same behaviour in one place. I also update the comments on walk_container and on list_container_files.

A test should put files in the root's set-aside folder and in a nested folder of the same name. The root's set-aside files should be missing from the listing, and the nested ones should still appear.